The timing notes from the sequence checker name the limit a delay was judged by and where that limit comes from, but not its value. Anyone reading or exporting a note has to look the number up again, and that number may come from settings rather than the standard. Also, the ordinary "acknowledged message N after X ms" note carries no limit at all. Every timing note should state the limit's value alongside its name and source.

Right now `SequenceNote` holds `limit` and `clause` strings. `note()` fills them only when it gets an `AppliedLimit` pointer. The two unanswered cases in `openEnds` (an ack still outstanding and a chain still open) build their notes directly with the name and clause. The value in microseconds is used in the message text through `millisecondsText`, but it is never stored. In `takeAck`, the else branch that reports "应答第 %u 条 …，用时 %s" calls `note()` without a limit. So that note has no link to the limit its delay was measured against, even though a `limit` is evidently in scope there. I add a `limitUs` field (default 0) to `SequenceNote` in the header. I copy `limit->us` in `note()` and set `ack.us` / `limit.us` in the two `openEnds` pushes. I also pass `&limit` from that `takeAck` branch.

Storing the number is better than parsing it back out of `text`, which is formatted and localized. It is also better than re-resolving the name later, because a limit may come from "设置" and differ per run. Zero means "no limit", to match the empty `limit` string. The aggregate initializer in `note()` gets an extra trailing `0` so the field order stays explicit. Anything else that brace-initializes `SequenceNote` probably needs checking too. A test should check that an in-time ack note now carries the limit name, clause and value, that both open-end notes carry the right `limitUs`, and that notes without a limit keep 0.